The two read buttons on the common-name and scientific-name pages, READ MORE INFORMATION and READ REFERENCES, should reload the selected plant before showing its document. Today they can show stale content: a document changed on disk since the selection, or a detail box the user has typed over. Pressing either button should show the current files and restore the boxes to the record's values. Separately, the wallpaper fallback test should actually exercise the fallback when run as root. Today it skips its key check there, and it should also confirm that the fallback file is a proper bitmap.

The wallpaper fallback test makes the program folder read-only with QFile::setPermissions, presses setaswallpaper, and then restores the permissions. Root ignores those bits, so the test guards its main assertion with a geteuid check. Under root, which is common in containers and CI, it only checks that one wallpaper was recorded and that its file exists. That means the fallback path goes untested in exactly the environments where the suite often runs. The read buttons have no test showing what they do with a selection that has gone stale since the row was picked.

For the wallpaper, I want a way to block the write that root cannot bypass. Creating a directory named wallpaper.bmp in the program folder does that, because no one can open a directory as a file to write. The unistd.h include and the geteuid branch can then go. The assertions should become stronger. The recorded wallpaper path must differ from the blocked one, and its file name must still be wallpaper.bmp. A QImageReader should report the format as bmp and the size as 40 by 30, the same size the neighbouring test expects from the picture. Afterwards the test removes the file it wrote in the user data folder so later runs start clean. I still need to look at how the fallback decides to switch. If it asks whether the folder is writable instead of trying the write and reacting to a failure, a directory in the way would not trigger it. In that case the production code probably has to change to attempt the write and fall back when it fails.

For the read buttons, the likely cause is that the document shown, and the boxes on the page, come from whatever was loaded when the row was selected. The fix should be for Command4 and Command6 to re-run the load for the current selection and then show RichTextBox1 or RichTextBox2. The alternative would be to read only the one document file fresh. That would fix the text but leave a typed-over DB_SHOW box showing the user's edit. Reloading the whole record keeps the page consistent with what it shows after a fresh selection. The same behaviour has to hold on both f1 and f6, so the change probably belongs wherever those pages share their handling.

The test should loop over both pages with a SCOPED_TRACE naming each one. On each page it selects row 1, OCOTILLO, rewrites DOCS/B_INFO.RTF and DOCS/B_REF.RTF with new text, and types over DB_SHOW(7). After Command4, RichTextBox1 should be visible and contain the new information text, and DB_SHOW(7) should read AGAVACEAE again. The test then types over the box once more and presses Command6. RichTextBox2 should be visible with the new references text, and the box should be restored again.

One edge case matters here. The loop rewrites files shared by both pages, so each pass must put the fixture files back with folder_->writeFilesFor(rows_). Without that, the second page or later tests would start from altered documents. The existing test with no row selected already covers the read button without a selection, so I leave that case alone.